The test file for the package checker (and the checker's own sources alongside it) does not match the project's formatter style. Some lines run past the column limit, for instance the long GB18030 script literal in the fault table. Initializer lists, lambdas and call arguments are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned the way it aligns them. Running the formatter now produces a large, noisy diff. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file builds packages with several makers, runs the command-line checker and compares findings, exit codes and JSON output. Everything it does is correct. Only its layout is off. Many lines were wrapped by hand at a narrower width than the project limit: the python3 command in the Python maker, the CheckJson signature, the makers table, several rows of the fault table, and the expected-status map. At least one line goes well past the limit, the script literal with the GB18030 block name. Other places pack arguments onto shared lines where the formatter would put one per line: the kGoodKeys table, the UpgradeContext initializer, some rows of the command-line case table, and a streamed failure message that puts c.what and report.dump on the same line.

These files do not match what the formatter produces. So the fix is to run it and accept its output unchanged. I won't hand-pick a style, because the next run would only undo it. I'll apply the same treatment to the descriptor key table, the descriptor and archive checks, and the command implementations, since they drift in the same ways. Examples there are the misaligned comments after the ArchiveFacts fields and an over-long ternary in BlocksCommand's "never run" output.

One alternative would be to loosen the formatter configuration until the current layout passes. That would spread inconsistency to the rest of the project. Another would be to fence these tables off from the formatter so they keep their hand alignment. But the tables don't need special alignment to stay readable, and fenced regions tend to rot. Accepting the formatter's layout everywhere is the simplest rule to keep.

The one place where layout and meaning could touch is the split string literal. The formatter breaks the GB18030 script into two adjacent literals, which the compiler joins, so the bytes sent to the script are the same. I need to check that the break doesn't come right after a hex escape with a hex-looking character starting the next piece. Here the escapes sit inside the first piece and are followed by "\r\n", and the break falls between "begin " and "b\r\n". The literal therefore reads the same. The Keys tables keep their entries in the same order, and the comment on the Keys type says the keys are in file order, so I'll confirm that the reflow only moved line breaks. I'll also check that the report texts in the checker, such as "given more than once: the tool takes the first" and the "is not wholly a number" message, are only rewrapped and not reworded, since the tests look for substrings of them.

Nothing else should need to change. No identifiers, signatures or behaviour move. Unpack's parameters only break at a different point, and so does the CheckPackage call in MakeCommand. Other sources in the project probably have the same drift, and those are worth a look in the same pass, so the formatter can later be enforced across the tree.

For testing, the existing suite is the check. Every case (makers, faults, exit codes, registry agreement, blocks, files, make) should pass unchanged, because no expectations are edited. Beyond that, running the formatter again over these files should produce no further edits. That is what confirms this reformat is the stable result.